The update manager has no wording for refusing what the update server sends: a file whose signature is missing, damaged, from an unknown key, or does not match; a file not newer than the installed version; a certificate that fails; a redirect elsewhere. Users need clear, translatable messages saying why, and that nothing was installed.

The message declarations here cover progress, byte counts and a size mismatch, but nothing for an update being turned down. The installer now checks each file in Updates against the signature its download leaves beside it, and treats a file that fails as missing. The download side will also refuse files, certificates and redirects. Each case needs its own sentence. I declare one function per reason, with the file name and versions as arguments. They are translated under the TfrmUPManager context with IDS_ identifiers, like the existing texts. Every file refusal ends with one shared sentence saying the download was discarded and nothing installed, so the endings stay the same. The certificate text has its own ending, since nothing was downloaded at all. notDownloaded covers a file in Updates that has no signature beside it.

Callers need two wrappers. One is an error page, as a QStringList, for when the information file is refused. The other is the text of a message box for when an update file is refused. Both take a refusal text. The wizard test should pin down that untrusted updates install nothing and that the request goes to the .sig file after the archive.